When the user closes the main window with unsaved edits and agrees to save them, the save can fail because another copy of the program saved the same document in the meantime. Today that conflict only produces a plain error, so the user cannot re-read the stored version from the close question. Closing should handle it the way other conflicts are handled: the window stays open, and the user can keep their edits or re-read the stored document. Their own changes should go to the clipboard so they are not lost. After a re-read, the next close should ask nothing.

When the window closes, `TForm1::askToSaveChanges` runs `UpdateBatch` on every changed `DocumentKind`. If one of them throws `AppError`, it passes `e.text()` to `Prompter::current().showError` and returns false. That keeps the window open, which is right. The problem is that a conflict with another copy then looks like any other refusal: a bare error message with no choice. Elsewhere, conflicts are probably handled through `Application::report`, which asks whether to re-read the stored record and moves the user's own values to the clipboard. The close path skips that handling.

So in the catch block I call `Application::report(e)` instead of showing the text directly, and I keep `return false`. I prefer this to adding conflict detection or a separate question inside `askToSaveChanges`. That would duplicate logic the application already has, and the two dialogs could drift apart in wording and behaviour. I also update the comment, since a refused document may now be re-read rather than only saved again. `report` probably still shows a plain error for failures that are not conflicts, but I need to check that so ordinary refusals don't start asking about reloading.

The test should cover both answers to the conflict question, run in sequence in one loop. Each round resets the state. It cancels `jk1`, writes 'old' straight into the store, reopens, and changes e1 through the form. It then writes 'theirs' behind the form's back, the way another copy would, and puts "before" on the clipboard. The prompter answers Yes to the save question and then the case's choice. In both cases `close()` returns false and there are exactly two messages. The second must start with "该记录已被其他用户修改或删除，未保存。", the window must stay visible, and the store must still hold 'theirs'. Answering No shows "new", leaves `jk1` modified, and leaves the clipboard as "before". Answering Yes shows "theirs", clears the modified state, and puts "e1: new" on the clipboard.

The order of the cases matters. Reload runs last, so the final close must succeed with no messages at all, which confirms a re-read leaves nothing that counts as unsaved. The test writes to the store through `QSqlQuery` on `Database::connectionName()`, and it reads the clipboard through `QGuiApplication`. That needs those includes, and the clipboard must work in the test environment.